Storing several draws at once, such as an imported batch, can leave the draw file half-updated when something fails or crashes partway. Either all of the new draws should end up after the last record, or none should. Another program must not slip its own change in between.

DrawFile already rewrites the whole file in a few places. insertLocked and deleteByDate build the full vector of draws, write it to a temporary file and rename it over the draw file through writeAndReplace, holding a FolderLock throughout. There is no way to add a batch that way, though. A caller has to store draws one at a time, and each store is its own lock and rewrite, so a failure between two of them leaves only part of the batch behind. I'll add a general replaceWith that takes a DrawsChange callback. It locks, reads the content (an empty DrawFileContent when missing()), asks the callback for the new draws and writes them with writeAndReplace, using the "ZahlenTX.dat~" temp name. A nullopt result leaves the file untouched. appendWhole becomes a thin use of it that appends the batch to content.draws.

An empty batch returns early without touching the file. The header needs <optional> and the DrawsChange alias. The tests should pin down four things. A missing file gets created. Successive appends keep their order. A nullopt change leaves the three records alone. No temp files remain afterwards. appendWhole also joins the rename-failure cases, which check that the draw file stays whole and the temporary file is removed.